In the tuition payment window, the payment button stays greyed out when the recipient name contains a character the program refuses. A name like "Γ. Αλεξίου" is one example. Nothing tells the staff why, so they are left guessing. The window should explain the block next to the field.

Separately, the payment window reports a refused amount, a moved receipt number, a busy database and a failed payment with a plain informational message. These are problems the staff must notice, so they should be shown as warnings.

Today `buildLayout` adds the amount, VAT rate and recipient rows to the grid with nothing below them. The payment button is probably enabled or disabled by the forbidden-character test on the recipient text, the same way `passesForbiddenCharacterTest` gates the search button in the position search. Nothing on screen explains a refusal. I'll place the shared forbidden-character note helper, `ui::forbiddenCharacterNote(recipientField_, this)`, directly under the recipient row. It spans the three grid columns and uses the running `row` counter so the button row below stays in order. The search windows and the children find page get the same note. Using one helper keeps the wording and its show/hide behaviour in a single place, rather than writing a label per window. I still need to check that the helper reacts to text changes on the field it is given.

In `pay()` and `reportFailedPayment()`, every failure path calls `ui::inform`. That covers AmountRefused, `ReceiptNumberMoved`, a busy `db::Error`, and the general failure. I'll switch each of these to `ui::warn` and leave the flow alone. A refused amount or a failure still clears the entry. A moved receipt number still updates `receiptNumber_` and keeps the entry. A busy database still keeps the entry. A test should check three things: the note appears for a recipient with a forbidden character, it is absent for a clean one, and each failure path raises a warning, not an informational message.